Importing a transfer file with old Mac line ends, where only a carriage return ends each line, does not work today. A word or description holding a double quote, which the list file cannot store, should also import cleanly, with each quote turned into a blank.

The import tests cover CRLF and LF files, including unquoted fields and empty word fields. Nothing covers a file whose lines end in a lone CR. The list file quotes each line, so a stray double quote inside an unquoted field is probably unsafe to carry over unchanged. The text-file tests elsewhere now expect a lone CR to end a line. The remembered-list tests expect quotes in unquoted lines to load as blanks. The import path should behave the same way, so it needs its own case.

I am adding one import row that combines both. The input is a "Numbrill" header, then 6, then say "hi" unquoted, then "jaw" quoted, with every line ended by a CR. The row must finish as Completed and show the single entry 6|say  hi |jaw. That pins down that each quote becomes exactly one space: the second space after say and the trailing space both come from a quote. It also pins down that lone CRs split the lines. The count column should be 0 and the flag true, like the other clean rows. I still need to check that the shared line reader handles a lone CR and that the import path applies the same quote-to-blank rule as loading the list.